The ARFIMA fit takes its ARMA starting values from Hannan-Rissanen regressions, and nothing checks them. Those regressions are unconstrained, so the start can give an AR polynomial that is not stationary or an MA polynomial that is not invertible. A zero can lie on the unit circle or inside it. The optimizer then begins outside the region it should search, which can make the fit fail or land on a poor mode.

Starting coefficients that are already in the valid region should stay exactly as they are. Coefficients outside it should be brought just inside in a predictable way that keeps as much of the original polynomial's shape as possible. This matters so that fits are reliable.

Right now the fit filters the series with (1 - B)^d and runs hannan_rissanen_start on the result. The AR and MA coefficients it writes go straight into the optimizer's start. The regressions do not constrain the reciprocal zeros of z^order - sum c_i z^(order - lags_i). A fitted AR(1) of 1.839, or an MA term at exactly 1, is passed on unchanged. I want one routine, declared next to hannan_rissanen_start, that the fit calls on the AR block and then on the MA block. It will return 1 when it changed the coefficients, 0 when they were already inside, and -1 when the root finder fails, in which case c is left alone. It needs work space sized by the largest lag. The fit's start work will size this by the larger of P and Q, so one buffer serves both calls.

For contiguous lags, I reflect each reciprocal zero with |w| >= 1 to w/|w|^2 and rebuild the polynomial from the zeros. Reflection keeps the angles of complex pairs, and for the MA side it keeps the autocorrelation shape up to scale. A zero on the circle reflects to itself, so I also cap the modulus at 0.95. That way an input of exactly 1 ends up strictly inside and does not sit on the boundary.

Rebuilding cannot work for a subset of lags, for example AR at lags 1 and 4. The rebuilt polynomial would have nonzero coefficients at lags 2 and 3, and the model has no parameters there. For subset lags I use the scaling the code structure already suggests: c_i becomes c_i s^(lags_i) with s = 0.95 / max|w|. That multiplies every reciprocal zero by s and keeps the lag pattern. It moves zeros that were already inside as well, but it is the only change that stays in the model's parameter space.

There are several edge cases to watch. When every |w| < 1 the coefficients must not be touched at all, not even by a root-and-rebuild round trip that would add rounding, so the routine returns before rebuilding anything. A root finder failure must leave c unchanged so the fit can keep the plain start. The fit also probably needs to know whether anything moved, so it can decide whether a second start is worth trying and compare likelihoods with a small margin. I will need to look at how that comparison is wired.

The tests should pin down exact values. An AR(1) of 1.839 should become 1/1.839. The polynomial (z - 1.25)(z - 0.5), with coefficients 1.75 and -0.625, should become (z - 0.8)(z - 0.5), that is 1.3 and -0.4. A complex pair of modulus 1.1 at angle 0.7 should go to modulus 1/1.1 at the same angle. A coefficient of 1.0 should become 0.95. The inside case {0.5, 0.3} should return 0 and compare equal bit for bit.

For subset lags {1, 4} with {0.6, 0.7}, the test first asserts that a zero lies outside. It then checks that the largest modulus afterwards is 0.95. Finally it recovers s as the ratio of the new c_1 to the old one and checks that c_4 scaled by s^4. To measure the moduli independently, the test needs a small helper that builds the monic polynomial and calls the module's poly_roots, using only the degree it reports back. That helper needs the poly_roots header and <algorithm> for std::max.